In the main window, File > Print (印刷(&P)...) is listed but greyed out, so nobody can print a card from the home screen. The print dialog itself already exists. Choosing the menu item should open it, filled in from the round the open document holds, with that document's singles, kaisai number, combination, file name and the program folder. It should respect the same run gate that the other menu commands obey. That would make printing reachable from the main menu as it was always meant to be.

Today frmMain only wires up the commands listed in kWired: FileEnd, the view pages, and the two help items. Every other menu entry is created but left disabled, and that includes FilePrint. The menu test says so by putting mnuFile_Print in its "later" list next to the other unwired File items. The print dialog lives in print/qt/frmPrint.h and has a ShowForm entry point, but frmMain never calls it. The fix is to add FilePrint to kWired, which also grows the array from 7 to 8, connect its action in BuildMenus, and write a handler.

In the handler I want the gate check first, m_gate.MayRun(clsCommandGate::Command::Menu), the same check the other menu commands go through, so printing can't start while a run is going. After that I build a PrintJobInput from the document: Singles, Kaisaikai, Kumi, and the bare file name of CurrentFile taken through std::filesystem::path(...).filename(). I pass only the name and not the full path because the dialog presumably shows it on the card. The program folder goes in too, along with basVersion::kLegalNotice, so I need to include basVersion.h and <filesystem>. I could have the dialog read the document itself, but handing it a plain input struct keeps the print module unaware of clsDocument, and ShowForm already takes that shape. One edge case is the document having no current file; filename() of an empty path is empty, which should be harmless, but the dialog's handling of it probably deserves a look.

Next, the header declaration for OnFilePrint. On the test side, menusHoldEveryItemAndOnlyWiredOnesAreEnabled has to move mnuFile_Print from the "later" list into the "now" list that must be enabled. The text check for 印刷(&P)... stays as it is.

The new test, printOpensTheCardDialogOnTheDocumentsRound, loads sample round 9001 and shows the window. It queues a zero-delay timer and then triggers the action. The timer picks up the active modal widget, confirms it is the dialog named frmPrint, records its title, looks for a line edit holding "9001", and rejects the dialog. Afterwards the test checks that the title is " 印刷" with its leading space and that the round number appeared. That covers both that the menu opens the right dialog and that it gets the document's round rather than some default. The test relies on ShowForm running modally. If it does not block, the timer still fires, but the captured values would be read too early, so that behaviour is worth confirming.